The wx runtime's load_file_bytes and save_file_bytes hold all the POSIX file handling for list files inline. That covers non-blocking open of regular files only, wildcard-name rejection, refusing read-only or non-regular targets, following symbolic links, and writing to a temporary file that is renamed into place. Mixed into the GUI runtime, this logic cannot be reused or tested without a wx/GTK environment. I want the list-file load and save behaviour moved into its own shell component. The runtime should only map an empty path and convert it to a file-system path. Observable behaviour must not change.

Today WxRuntime::load_file_bytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or device picked in the dialog cannot block the window thread. It reads in 64 KiB chunks only when fstat reports a regular file, and clears the result on a read error. save_file_bytes does more. It rejects a final path component that is empty or contains '*' or '?', since that is the dialog's pattern and not a file. It refuses an existing target that is not regular, is not writable by access(), or has no write bits at all. It keeps the existing mode, or else derives one from the umask. It resolves symlinks with realpath. It then writes to a mkstemp sibling, fchmods, fsyncs, closes and renames over the target, and a small RAII TemporaryFile unlinks the temporary on failure.

None of this depends on wx or GTK. It only needs a std::string path and a Bytes buffer. Because it sits inside the runtime's .cpp, nothing else can use it, and a test would have to bring up the whole GUI runtime to check things like "a read-only file is left alone" or "a symlinked list is updated through the link". I want it in a separate shell/list_file_store unit with two free functions, load_list_file and save_list_file, that take the already converted file-system path.

I considered keeping the helpers file-local and exposing only a thin wrapper. I also considered making them static members of WxRuntime. Either way the code stays coupled to the runtime's header and its GTK includes, so free functions in their own header are cleaner. The Text-to-path conversion through file_system_path stays in the runtime, because that is where the encoding knowledge lives. The empty-path check stays there too. That keeps the new unit purely about bytes on disk. It does mean the new functions have to cope with whatever string they are given: an empty string probably just fails to open or stat, which still gives empty bytes or false.

The moved code must keep every edge case exactly. Reads that hit EINTR retry, and any other read error returns empty. write_all loops over partial writes and EINTR. The wildcard check applies to the name after the last slash. errno other than ENOENT from stat aborts the save. The mode bits are masked with 07777. The temporary is created next to the resolved target, so the rename stays on one file system. keep() is called only after a successful rename, so a failed rename still unlinks the temporary.

In this file, the includes fcntl.h, sys/stat.h, cerrno and cstdlib, and the anonymous-namespace helpers, go away. unistd.h and cstdio stay for the rest of the runtime. kMaxDispatchesPerPump remains in the namespace. The build needs the new source file added, which still needs a look wherever sources are listed.

Tests for the new unit should be written against a temp directory. Loading a regular file round-trips its bytes, and loading a FIFO or directory yields nothing without hanging. Saving to a name containing '*' or '?' fails. Saving over a file with all write bits cleared fails and leaves its contents. Saving through a symlink updates the target and keeps the link. An existing file's mode is preserved. No ".XXXXXX" leftovers remain after success or failure.